Several reference-engine source files each keep a private copy of the same small helpers and constants: the xorshift step, the 2^-31 scale, twoPi, switchedOn, and the sequencer step-count and smoothing parameter indices. These copies can drift apart, and they clash when the files share a translation unit. Unqualified calls such as contourValue can also become ambiguous once the main engine's header is present. I want one shared definition of each and calls that always resolve to the reference version, with the reference engine's output unchanged.

In this file, the anonymous namespace defines seqStepsParam (89), seqSmoothParam (91), twoToMinus31 and an xorshift with shifts of 13, 17 and 5. The sample file has byte-for-byte the same copies, and other files repeat twoPi and switchedOn. Anonymous-namespace definitions with the same name conflict when two of these files are compiled as one unit, so a unity build probably breaks. I am moving these into one shared reference header and including it everywhere instead of renaming each copy. That keeps the values identical, including the parameter indices, the shift constants and the 2^-31 scale, so the output cannot change. The remaining local constants in this file, such as seqClockParam and twoToMinus32, are not duplicated elsewhere and can stay.

The second issue is lookup. The breakpoint argument's type probably lives in namespace tesk, so argument-dependent lookup also finds tesk::contourValue and tesk::contourOrdered whenever the engine's header is in the same unit. Those take the same arguments, so the call becomes ambiguous or picks the wrong function. Qualifying the calls as reference::contourValue and reference::contourOrdered settles this. I am adding a short comment so nobody "simplifies" the qualification away later.

Still to check: every file that used the removed helpers now includes the shared header. The file that keeps pi derives it from twoPi, so it needs that header too. Any other unqualified calls taking tesk types probably need the same look. A test should confirm that reference output, including the LFO contours and the xorshift-driven sequencer randomness, matches exactly.